The stock statistics treat floating-point leftovers as real quantities. A stock that is summed from cancelling entries can come out as something like −8.88e-16. It is then reported as negative and shown in red, with unknown days. A consumption that cancels out to about 5.55e-17 counts as "used" and yields absurd days of supply. Values this close to zero should act as exactly zero, both in what is printed and in the decisions based on them.

In ComputeStat each stock row takes s.kolvo as it is. That raw value goes into column F, decides `negative`, becomes the `counted` starting point and is the numerator of the days in column G. The consumption from `used` is divided straight into `daily`. Sums of quantities that should cancel leave tiny residues. A stock of −8.88e-16 therefore trips `negative`, and with o.red it counts as 0 and gets UnknownDays. A consumption of 5.55e-17 makes `daily` nonzero, so the days become stock divided by a near-zero rate instead of the "?????" that means nothing was used.

I want to settle both values once, on entry, with automation::Settled, and use the settled stock everywhere: in the row, in the sign test, in `counted` and in the days. A tolerance only on the `negative` check and on `daily != 0` would leave −8.88e-16 printed in F and feeding the other arithmetic, out of step with the decision taken. The test pins both cases. With consumption 7 and stock −8.88e-16, F4 and G4 read 0.0 and F4 is not coloured. With a consumption of 0.1+0.2−0.3 and stock 4, D4 reads 0.0 and G4 shows "?????".